Copying a zone handler's zones onto itself currently leaves its zones untouched. Every other copy empties the destination before copying, so a self-copy should leave the handler empty. Pasting from the current handler onto that same handler must still keep its zones.

Today `copyZonesFrom` returns early when the source is null or is this handler. A direct self-copy is therefore a silent no-op, which breaks the rule that a copy empties the destination first. `pasteFromCurrent` simply forwards whatever `currentZoneHandler` holds, so today it relies on that early return to keep zones when the current handler is this one. I want `copyZonesFrom` to follow copy semantics uniformly. Null stays a no-op. A self-copy empties the handler with `removeAllZones(false)` and returns, since nothing is left to copy. I still need to check that the `false` argument matches how the ordinary path empties the handler further down.

The "keep my zones" intent belongs to paste, not to copy. So I move the self-check into `pasteFromCurrent`, under the registry lock, and skip the copy when `current` is null or equals `this`. The shared-zone container case is untouched: ranges are still collected before emptying. Other direct callers of `copyZonesFrom` probably need a look in case any depended on the old self no-op.

Tests should pin down four things:
- A self-copy ends with zero zones.
- A paste where the current handler is this one keeps all its zones.
- A paste with no current handler changes nothing.
- A copy from a container that shares zones still reproduces them.